The mapping from an orientation code (0 to 5) to which of length, width and height lies along x, y and z is written out by hand in several places. These include the box extent and border calculations, RectObject's border refresh and RectObject's flip logic. Each copy has to agree with the others, and a slip in any one of them silently puts a block's far corner in the wrong place. I want this mapping defined once and shared by all of these places, with their current behaviour unchanged, including how unknown codes are treated.

Right now the box file has a local helper, extentSizes, that maps an orientation code and the three sizes to the extents along x, y and z, and returns false for an unknown code. Both extentEntry and Box::refreshBorders call it. RectObject repeats the same six-case switch twice. In refreshBorders it returns early on an unknown code. In flipObject it assigns fitLength, fitWidth and fitHeight per case. The tables happen to match today, but nothing keeps them matched.

I will move the mapping into a shared records/orientation.h. It provides orientedSizes, which fills a small OrientedSizes struct with x, y and z and returns false for codes outside 0 to 5, so the helper keeps its current contract. A struct is tidier than three out-parameters, and returning a bool keeps each caller's choice about unknown codes in the caller. In the box file, an unknown code still leaves border[3..5] untouched in refreshBorders and leaves b[3..5] at zero in extentEntry. In RectObject::refreshBorders the far corners are still skipped, and the function still returns. flipObject has to check the helper first and return false for a bad code, because its switch then falls to a default that returns lengthAllowed for codes 4 and 5. Cases 2 and 3 share widthAllowed, and cases 0 and 1 keep their own conditions.

A test should compare each code 0 to 5 against the expected axis assignment, using distinct L, W and H values. It should also check that code 6 and code -1 leave the borders alone and make flipObject return false. Per-code return values from flipObject are worth pinning too, since the case layout changes around them.